Every receive-object kind that follows the standard receiver pattern, such as the basic latency receiver and the out-of-sequence checker, spells out the same Create, Destroy, SetFilter and ClearCounters declarations and the same result commands by hand. Each also lists all nineteen commands in its command list one name at a time. The copies can drift apart from each other and from the server's shared receiver handling, and a missed name in a list is easy to overlook. I want the basic latency receiver's commands to come from one shared receiver definition, with the same command names and behaviour on the wire. Its command list should follow without repeating every name.

Today this header declares Create (a port id in, a RemoteId out), Destroy, SetFilter (taking a std::string) and ClearCounters with one LS_COMMAND each. It then adds the nine tag commands through LS_TAG_COMMANDS and the six result commands through LS_RESULT_COMMANDS, passing GetCounters, Result, History and the interval buffer length getter and setter. The LatencyCommands list then writes out all nineteen names under Latency::Basic. The out-of-sequence checker has the same shape, and the server side now takes a single table of receiver commands through HandleReceivers<Commands::ReceiverCommands>. So the four lifecycle commands plus the results belong in one shared set.

I replace the four LS_COMMANDs and LS_RESULT_COMMANDS with LS_RECEIVER_COMMANDS(Create, Result, History) from types/ReceiverCommandSet.h. LS_TAG_COMMANDS stays as it is. The list becomes LS_RECEIVER_LIST(Latency::Basic, Create) followed by LS_TAG_LIST(Latency::Basic). LS_TAG_LIST puts a comma before each name, so it has to come right after another entry, and here it follows the receiver list. The <string> include can go because SetFilter's signature now lives in the shared header. I considered keeping the explicit LS_RESULT_COMMANDS arguments, but the fixed names (GetCounters, the buffer length pair) are the same for every receiver, so the shared macro can supply them. I still need to check that it produces exactly those names.

Two things need care. First, the tag commands move from the middle of the list to the end. I expect CommandList order not to matter for registration, but that needs a look. Second, cmake/CommandLists.cmake counts the tag commands by macro use, and it probably needs the same treatment for the receiver macros, or its count of declared against listed commands will fail. The latency tracker keeps its own lifecycle commands because it has Reset and range commands. It only switches to LS_TAG_LIST in the middle of its list.

A test should pin down that the list still holds the same nineteen commands: four lifecycle, nine tag and six result. It should also check that the wire names such as "Latency.Basic.Create" and the "/Batch" result variants are unchanged. Finally, it should check that creating, filtering, clearing and reading results works through the shared handler.